Rendering a large gesture strip is slow. Once a strip passes a certain size, the cost of getting fresh memory for it is several times the cost of copying the frames in. Repeated renders of big strips should be fast. A strip drawn into reused memory must still show the current frames exactly.

Today TFrameList::Strip, unless asCut holds, builds a fresh QImage of count * m_width by m_height in RGB32 every time and copies each frame's rows into it. Above 32 MiB the C library maps each allocation anew and unmaps it on free, so every such strip pays for faulting in fresh pages. A strip of 160 frames of 255 x 225 is already 37 MB. My plan is to keep one spare buffer for the whole program. That means the last large strip buffer released, guarded by a mutex. The next strip whose size fits, at least the bytes needed and at most a quarter more, is drawn into it. Smaller strips keep the plain QImage.

The risk is stale pixels. A reused buffer still holds the previous strip, so every pixel must be overwritten. The test for the largest strip should render once, then replace the last frame with a different colour and render again. It should check that pixels before the last frame's start at column 65280 keep the earlier frame's colour, and that the new last frame's first column and the final column, 65534, both show the new colour.